The trailing comments on the document-layout constants (header fields and directory entry fields) are aligned to different columns with hand-padded spacing. This does not match the project's formatter output, so the file churns whenever the formatter runs. Bring it to the formatter's style, the same as the other sources being reformatted, with no behaviour change.

The layout constants for the document header (kTextFieldSize, kCountOffset) and for a directory entry (kEntryIdOffset, kNameFieldSize, kEntryDataOffset) carry trailing comments that were padded by hand to an arbitrary column. The formatter instead aligns trailing comments within each run of consecutive commented lines and keeps two spaces before the longest line's comment. So kTextFieldSize and kCountOffset line up one column earlier. The lone commented kEntryIdOffset line stands alone because kEntryNameOffset, which has no comment, breaks the run, so it drops to two spaces. kNameFieldSize and kEntryDataOffset align to the longer kEntryDataOffset line.

Only whitespace before the comments moves. Names, values and comment text stay identical, and DirectoryEnd is untouched, so behaviour is unchanged. I am applying the formatter's rules rather than picking my own column, so the same run across the other sources lands on the same convention and stops re-diffing. No new test is needed: the existing build and tests passing, and the formatter reporting the file clean, are the check.